The journey test harness has several copies of the same event-pumping wait loop. The launch wait in the journey app file is one copy. The driver's control lookup and its general wait are two more. They sleep for different intervals and compare against the limit in slightly different ways. The app file also keeps its own private helper that points HOME and the XDG folders at a scratch home. I want these waits to behave one way everywhere, and the home setup to live in one shared place. That way a fix to the timing or the environment handling applies to every test at once and stays consistent.

In the journey app file, an anonymous-namespace `runUntil` starts a QElapsedTimer. It then loops: it calls `QApplication::processEvents(AllEvents, 20)` and sleeps 1 ms until `done()` holds. It returns false once elapsed time exceeds the limit. `JourneyApp::launch` uses it with `kLaunchLimit` to wait until the library no longer needs live-service preparation and has no launch workflow task. The driver has its own copies. `Driver::control` sleeps 2 ms and stops once elapsed reaches the limit. `Driver::waitUntil` sleeps 2 ms and fails only once elapsed is above the limit. So the same idea has three slightly different timings and boundary checks. `pointEnvironmentAt` sets HOME and creates and exports the XDG config, data, cache, state and runtime folders under the home. It also restricts `runtime` to owner-only permissions.

I'll use the shared `ui::testing` helpers rather than keep a fixed local copy in each file. `JourneyApp` will call `ui::testing::runEventsUntil` and `ui::testing::pointHomeAt`. The driver's `control` and `waitUntil` will call `runEventsUntil` too. They keep their own failure reporting: waitUntil still reports "waited N ms for ..." and control still reports "no control ... shows". The shared `pointHomeAt` has to keep what the local helper did. That includes creating each folder, the owner-only mode on runtime, and setting HOME before the home is used. I still need to check where those helpers are declared and that this file includes that header. The local helpers were the only users of QElapsedTimer and QThread here, so those includes can go.

The edge cases are the limit boundary and the sleep length. After this, control and waitUntil behave like launch, whatever `runEventsUntil` does at exactly the limit. A test should pin down three things. A predicate that is already true returns true without delay. A predicate that never becomes true returns false after roughly the limit. The XDG variables point under the scratch home, and runtime is owner-only.